The checker's exit status only tells "all counts right" (0) from "some count wrong" (1). A run stopped by Ctrl-C or SIGTERM currently exits 0 when no count was wrong, so it looks like a clean pass. A run whose output could not be written can still report a verdict nobody saw. Scripts and CI need to tell these cases apart. A run stopped by a signal should end with the conventional 128 plus the signal number. Lost output should give its own status and never a pass or fail verdict.

Today ExitStatus takes only the summary and returns 0 when wrongCount is zero, 1 otherwise. The summary has a boolean that is probably the "stopped early" flag, but it is ignored, so an interrupted run with no wrong counts exits 0. I'll pass in the stopping signal and a write-failure flag. That is better than deriving both from the summary, because the flag cannot say which signal it was. The precedence goes like this. A write failure wins over everything and returns WriteErrorStatus (3), because a verdict whose evidence was lost is worthless. Next, a wrong count returns 1 even when a signal also arrived, since a real failure matters more than how the run ended. Otherwise a signal gives SignalStatusBase plus the signal, which is 130 for SIGINT and 143 for SIGTERM, and a clean run gives 0. I'll name 2 and 3 as constants beside the base and spell out every status in the help text.

The table test has to pin each branch: clean, wrong, SIGINT, SIGTERM, wrong plus SIGTERM giving 1, and a write failure giving 3 with and without a wrong count or a signal. The caller in the main program still needs to record the signal and detect write errors. The integration harness should probably start the program with a closed stdout, a full file, or a pipe whose reader is gone with SIGPIPE ignored, and check that it exits 3.